The saved patch library's identity relies on file times and counts everything in the folder. Copying it without times makes it look different. Files left by a file manager or sync tool (".directory", "Thumbs.db", a note) also change it. A patch rewritten at the same size and second goes unnoticed. A start that shows a kept pool instead of the library loses those foreign files on its next save. A start after a completed save whose cleanup was cut brings back a library the user had since deleted. All of this should behave correctly.

Today `recoverLibraryAside` restores the library whenever it is missing. It takes the last aside folder of the library and moves it back. It cannot tell two cases apart. In one, a save was cut between its two moves, so the aside really is the library. In the other, a save landed and only the aside's removal was cut, and the user has deleted the library since. I want the recovery to look for a staging folder named with the staging prefix. Its name should order after the second-newest aside, if there is one, and no later than the newest. Only then do I put the aside back. Otherwise I log that the aside is a landed save's leftover and leave it. The prefix lives only in the save code, so I am moving it into `CommonUtils` as `kPatchStagingPrefix` so both sides share one name.

For identity, I am switching `LibraryIdentity` to digest file bytes and count only what the program owns. The load already reads every patch file, whole when it fits the patch size limit. Rather than have the identity read them again, I am letting `readLoadedPatch` hand back the digest through an optional out parameter. The load can then pass those digests in as known.

Once the identity ignores non-owned entries, a start that shows a kept pool instead of the library would drop them when it saves. `carryLibraryStrays` should bring them into the working copy's group with the same name and part, or else record them to go back where they stood.

Tests should pin down these cases:
- An aside with a staging folder inside its window is restored; an aside alone is not.
- A "Thumbs.db" leaves the identity unchanged.
- A same-size, same-time rewrite changes it.
- Strays survive a save made from a kept pool.